Classes registered by our extension module end up with a `__doc__` that is the whole text-signature block, signature line and "--" separator included. A documented class should instead have a clean `__doc__` and a proper `__text_signature__`, like a built-in type. Undocumented classes should keep an empty docstring rather than None.

Right now `add_class` builds the type with `PyType_FromSpec` and then always overwrites `__doc__` with `cls.doc`, or with "" when there is none. That clobbers the work CPython already does when the spec carries a doc slot. From that slot, CPython derives `__text_signature__` and keeps only the text after the "--" line as the docstring. My own comment even says CPython would strip the text down, and the overwrite undoes it.

So I only set `__doc__` when there is no usable doc, meaning `cls.doc` is null or an empty string. That keeps the empty-docstring-instead-of-None behaviour for classes without a constructor and leaves documented classes to CPython. I'm treating an empty string the same as null on purpose. I should check that the doc slot is only added to `slots` when `cls.doc` is non-empty. A test should assert `__text_signature__` and the trimmed `__doc__` for a documented class, and `__doc__ == ""` for an undocumented one.